Several source files, including the database command tests, have lines that run past the project's column limit. They mix long single-line calls with hand-wrapped ones that do not follow the formatter's layout. Running the formatter over these files currently produces changes, so any automated format check fails. Every commit that touches these files also picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that the format check passes cleanly and later changes show only real edits.

In the command tests, a few statements exceed the line limit. One is the `ASSERT_TRUE(Call(&ModifyFields, {...}).low)` in the chapter-routines loop, which puts the `ArgCell::Statement(&value)` and `number_.Arg()` arguments on one overlong line. Another is the single-line `EXPECT_TRUE(Call(&OpenDatabase, {...}).low)` in the open-options test. The third is `EXPECT_EXIT(Call(&ReadField, {ArgCell::Int(0)}), ...)` with the "指定字段不存在" message in the misuse death test. The nearby `ArgCell::Double(3.5)` and `ArgCell::Logical(true)` cases already wrap the message onto a second line, so the `Int(0)` one stands out as inconsistent.

I am not hand-tuning these lines. I let the formatter decide each break, because any manual layout would just be rewritten the next time someone formats the file. The same cause affects other files: the benchmark's `CreateDatabase` and `sqlite3_exec` calls, the `OpenDatabase` and `ReadField` command bodies, the memo-chain tests, and the fuzz smoke test's one-line `case` bodies. I reformat all of them together so the tree is clean in one step, rather than fixing only the test file and leaving the check failing elsewhere.

The main risk is changing meaning through a whitespace edit. The places to watch are the string-literal concatenation in `sqlite3_exec`, where the pieces must stay adjacent, and the ternary in `OpenDatabase`'s read-only handling. There, only the indentation should change, not the parenthesised comparison against 1. The unbraced `if` bodies that get split onto a second line also need a check that they still govern a single statement. No new test is needed. The existing tests, including the `ExitedWithCode(255)` expectations and their message strings, should pass unchanged, and re-running the formatter should produce no further edits.